The picture loader tests "is this too large to show?" in two places: once while reading the header and again, written out separately, before decoding. It also reads a GIF's logical screen size by its own byte arithmetic instead of the header size reading used elsewhere. Copies like these can drift apart, so that a header accepted in one path is refused in the other. The limit test and the GIF canvas reading should each exist once and behave the same on both paths.

Right now `decoderCanvas` accepts only heads that start with "GIF87a" or "GIF89a" and are at least 10 bytes long. It assembles the logical screen width and height from bytes 6 to 9 by hand, then expands the natural size to cover them. The limit check exists twice. `readHeader` has a local `tooLarge` lambda, and `decodeImage` multiplies `canvas.width()` by `canvas.height()` as doubles inline, comparing the product against `maxPicturePixels`. The two copies agree today, but nothing keeps them agreeing.

I plan to lift the limit test out of `readHeader` into a file-level `tooLarge(QSize)` and call it from both places, with the same double product and the same `> maxPicturePixels` comparison. For the canvas, I want to rely on `claimedSize(head)`, which probably already reads the size a header claims. The GIF branch then only decides whether the head is a GIF. I am loosening that test to a "GIF8" prefix and dropping the explicit length guard. Because of that, I still need to check that `claimedSize` gives back an empty or small size for a short or truncated head, so that `expandedTo` leaves `natural` unchanged rather than reading past the end. A comment on `decoderCanvas` will say why it exists: GIF frames are drawn on a logical screen that can be larger than the first frame.

The same cleanup is happening for file addresses. The drop handler's own parsing moves into `pathFromFileUrl`, which gains an optional host argument. Tests should pin down that a GIF whose logical screen exceeds the limit is refused by both `readHeader` and `decodeImage` with the same `tooLargeText`. They should also check that a GIF head cut short before the screen size falls back to the natural size, and that non-GIF heads are unaffected.